The popup list that opens at the caret is capped only at the window or screen width. When it opens beside a caret near one edge, a long row widens it past the window edge. It should fit in the room available next to the caret and never shrink below its designed width.

Today popUp clamps the list width between the smaller of the requested width and a limit, and that limit. The limit is the smaller of the window width and the screen's available width. The caret's position is ignored, even though PlaceListAtCaret then puts the list beside the caret. So with the caret well to the right, a list that fits the window still runs off the right edge, or covers text when it flips to the left. The clamp also lets the limit pull the list below its designed size.width() whenever the window is narrow.

I'll map the editor's cursorRect into frmChild coordinates and use the larger of the space right of the caret and the space left of it. For the right side I subtract a small amount scaled from the font's point size. I'm inferring that this matches the offset PlaceListAtCaret uses, so it still needs a look. I cap that by the screen width. Then I take the smaller of rowsWidth and that cap, raised to at least size.width(), so the designed width always wins. A test should check a caret near the right edge, a caret near the left, and a very narrow window.